The recent searches list trusts whatever sits at its Recents path. If Recents, or the Documents folder holding it, is a symbolic link, the list is read through the link, and a later save can write through it, replace it or move it aside, which touches a file the app never made. A huge or damaged Recents is also read in full before anything checks its size. Recent searches should start empty when a link is found, say so once in the log and leave the link and its target alone. An oversized file should be refused without being read, and kept aside like any other file that can't be read.

Recent searches load from a Recents file in Documents and save back to it. The tests around this already show how an unreadable file is handled. A file read only in part is kept aside under a name such as Recents.unreadable-2 at the next save, so the user's bytes survive. What nothing checks yet is whether the path, or the folder above it, is a link, or whether the file is of a sane size before it is read. Other stored files in the app are getting the same treatment. The shared file layer is gaining a size ceiling and explicit read limits, and the Core Data store and the stored-files tests are gaining link and oversize cases. This file is the recent-searches part of that.

The cause of the link problem is probably that the list opens its path with ordinary calls that follow links. The save then either writes into whatever the link points at or renames a fresh file over the link. For the size problem, the file is probably slurped whole, so two gigabytes of zeros means two gigabytes read before any parse fails. I want both refusals to sit in the shared file layer, so recent searches keeps no check of its own. Then the list only has to react to a "this is a link" or "too large" result the way it already reacts to an unreadable file. A link is the exception. It must not be kept aside, because moving it is exactly the "moves it" we promise not to do.

For links I want the list to start empty, and saves to go on in memory so the user still sees what they searched. Nothing may land at or through the path. The log should say "symbolic link" exactly once, not on every save, or a user who adds ten searches gets ten warnings. Two link shapes matter. In one, Recents itself points elsewhere. In the other, the Documents folder is a link, so Recents looks like a normal file under a linked parent. The second is easy to miss if the check only looks at the final path component.

For size, the refusal has to come from the file's reported size, not from reading up to a cap and noticing it hit the cap. The test pins this with FaultInjectingFileSystem's largestRead, which must stay at 0. After that the file is an ordinary unreadable file. The next save keeps it aside as Recents.unreadable at its full size and writes a fresh list holding only the new search.

The test for links loops over both cases with a scoped trace. Each time it clears Documents, makes the link, clears the log, builds a fresh LXRecentSearches and adds two searches. It then checks the list is in memory and newest first, and that the log line counts exactly once. It also checks the link is still a link, that the outside Recents bytes are unchanged, and that the outside folder holds only Recents, with no temporary and nothing kept aside. The large-file test installs the fault-injecting file system, grows an empty Recents to two gigabytes with resize_file, and checks what is read, what ends up on disk and the size of what is kept aside.

The new tests need std::count_if, FaultInjectingFileSystem and Log, so their headers come in here. The shared-layer work still needs a look for its own callers, since read gains a limit argument and temporaries get a distinct name.